An event catalogue can only be built by reading it from a file path. Callers that already hold the catalogue text in memory, for example text taken from a device or bundled with a record, must first write it to a temporary file. We want to build a catalogue straight from text, for a given language. The result must match what reading the same text from a file gives: revision, entries and code-page decoding.

Today `EventCatalogue::load` resets `revision_` and `loaded_`, opens the path, reads the whole stream into a string, and bails out if the stream is bad. The same function then splits that string into lines and walks them. The parsing itself never touches the file, so the need is met by splitting `load` in two. `load` keeps the file handling, and a private `parse(text)` holds the line walk. A static named constructor then builds a catalogue for a language and calls `parse` directly. A third public constructor taking two strings would clash with `(path, language)`, so I use a private tag-typed constructor that only sets `language_` and `codePage_` from `catalogueCodePage`. I need to check that the other defaults, such as `revision_` and `loaded_`, come out the same as the file path gives. Otherwise `isLoaded()` and `revision()` could differ between the two routes.

The test should write one text to a temp file and also pass it through the text route, both with language "tr", and compare the two catalogues field by field. The text should include a revision comment, a CRLF line ending, a non-numeric code, and an 8-bit byte. That byte must still decode through the Turkish code page to "Şok". The test should also assert two entries and `isLoaded()` directly, so that two catalogues both failing to load cannot pass by being equal.